The fine rules source and the tests beside it do not match the project's formatting style. Includes are out of alphabetical order, with money/Money.h placed ahead of lifecycle/Lifecycle.h. Some string constants run past the column limit. Empty bodies are written as {} in some places and across several lines in others. Because of this, every formatting pass produces noise in unrelated reviews. The files should be brought into line with the configured formatter so that later formatting runs produce no changes. Behaviour and message text must stay exactly as they are.

In this file the include block lists money/Money.h before lifecycle/Lifecycle.h, which breaks alphabetical order. Several FineRules message constants are longer than the line limit. The worst are kExplainChargedText and kOverCapOnCloseText. The small RAII helpers EditStateKept and RowKept, and the FineRules constructor, write their empty bodies as {} with no space. RowKept's destructor also spreads an empty catch (...) over two lines. None of this changes behaviour. The problem is that running the formatter over the tree rewrites these spots, so any unrelated edit picks up formatting churn.

I want to reformat to what the formatter itself produces, not tidy by hand in my own style. Otherwise the next run will just undo it. That means I sort the includes, put a space inside empty braces, and collapse the empty catch onto one line. Long constants get wrapped: one breaks after the equals sign, and the other breaks inside the QStringLiteral call. I won't split any string literal into concatenated pieces. Splitting would make the text harder to grep and could alter it by accident. The "\n\r" sequence and the misspelling "reducable" in kNotReducibleText stay as they are. Tests compare these strings verbatim, so changing a word is out of scope here.

The same pass needs to cover the related test files and the other source files the formatter touches. The FineRules tests have long QTest::newRow chains and lambdas written on one line. The fine page tests have an unsorted include block. A listing-constant file has overlong string lists. Each of these only gets re-wrapped or re-sorted. No data values, expected strings or column titles change.

The check is that the existing FineRules and fine page tests still pass unchanged, since no logic moves. Running the formatter again on these files should produce no further edits. I'll also compare the message constants against the W() and E() strings in the tests, to make sure wrapping the literals did not drop or add any characters.